Reading a whole file is written twice: once in the removable-drive export code and once in `AtomicFile::contents()`. The two copies have drifted. The export one notices when a file ends before the size the file system reports, such as a failing stick or a file cut short in the meantime. `contents()` does not notice this and can hand back a truncated text as if it were complete. I want one whole-file reader with the stricter behaviour, used in both places, so a short read is never mistaken for the full contents.

In the export code, `readAll` sits in an anonymous namespace. It loops on `::read` with a 64 KiB buffer, retries on EINTR, and stops at a zero-length read. After that it runs `fstat` and treats fewer bytes than `st_size` as EIO, with the errno reported through `*error`. `exportResults` calls it three times: to read the results file, to read an earlier copy on the drive, and to read the copy back after syncing and dropping its cached pages. `AtomicFile::contents()` reopens its write-only descriptor through `/proc` and runs its own loop. That loop also retries on EINTR and gives up with nullopt on any other read error, but it has no size check. A premature end of file there yields a shorter string with no complaint.

The fix is to put the strict version in one place. The durable-file module already holds `writeAll` and `syncFolder`, so `readAll` goes there as its read-side counterpart. The header needs a comment saying that it reads from the descriptor's offset to its end and returns nullopt with `*error` set on a failed read or a short file (EIO). I keep the out-parameter for errno instead of changing the return type, so the three export call sites only gain the `csv::durable::` qualifier. Their "cannot read back" style failures keep receiving the same errno.

`contents()` then calls the shared function and still returns only the optional. It has nowhere to report the error, so a local `error` is filled and ignored, and callers see the same nullopt they saw for read failures before. The descriptor is closed after the call exactly as before, on every path. Because `contents()` opens a fresh descriptor, its offset starts at zero, which matches the size comparison. The export call sites should probably get a second look to confirm each descriptor is read from the start.

Tests should pin down a few things. A normal file must come back byte for byte, including one larger than the 64 KiB buffer. `AtomicFile::contents()` must still return what was written. The EIO path is harder to provoke, but a file that is extended by another descriptor between the reads and `fstat`, or a stubbed short read, would show that `contents()` now yields nullopt instead of a partial string. The existing export tests should pass unchanged.